The object list's text column goes stale when an item's text changes without the list causing it. This happens when a shape is copied into an item, or when items come back from the mark page showing a variable text's next value. The list should always show each item's current text.

Right now the item model only pushes edits one way. Its dataChanged handler writes a row's text into the item, but nothing tells the model when the item's own text moves. The text item, the 2D code item and the barcode item each change their text in copy() and setText() and announce nothing. So I'm adding a textChanged signal to the abstract item base, next to posChanged, sizeChanged, rotationChanged and scaleChanged. Each subclass emits it after copy() and setText(). The text item's setText already returns early when the text is unchanged. The barcode item needs to compare the new text with the old itself, so it only emits on a real change.

The model connects each live item as its row is inserted, using UniqueConnection, and writes the text into column 1. There are two edge cases. The write is skipped when the cell already holds that text. A guard flag keeps the model's own dataChanged handler from sending the text back into the item. This file's meta-object test, which lists the base class's signals in order, now has to expect textChanged as the fifth entry. The page tests should pin down that the list shows the copied text and the previewed variable value.